Modal dialogs on the Win32 backend do not handle the keyboard the way dialogs should. Tab should move focus from a field to the next control and skip controls that are disabled. Return pressed in a text field should act like pressing the default OK button, so the dialog ends with 1. Today the dialog test can only end the Export dialog by clicking Cancel, and keyboard navigation is untested. Users who work without a mouse need this behaviour.

Right now the export test's tick fills in the page field, chooses "PDF" in the popup, tries to type into the disabled field, and then clicks control 2 (Cancel). It checks that the dialog returns 2. Nothing exercises Tab or Return. Because the test sends WM_KEYDOWN straight to the child controls, the edit controls probably need their own key handling, most likely by subclassing them and routing Tab and Return to the dialog's navigation. IsDialogMessage in the message loop would not help here, because it never sees a message sent directly to a control. That in-control handling is the production work, and it still needs a look in the backend's field code.

For the test, I focus the page field (ID 3) and send it a Tab. Focus should land on control 4, "All". Then I send a Tab to control 5, "absolute". Control 6 is the disabled offset field, the one that refuses typing, so focus should pass it and reach 7. Last, I send Return to the page field. The dialog should close as if OK were pressed and return 1. Tab order has to follow control order and skip disabled controls; the edge case is that control 5 is not an edit field, so its Tab handling must also reach the navigation code. The existing checks on the typed text, the chosen item and the refused typing stay as they are.